The memory-manager benchmark only measures single-threaded patterns. It covers pair alloc/free, resident 16-byte blocks, 24-byte objects and batches. The manager is now getting per-thread caches for arena blocks once a second thread exists, and nothing measures how it behaves when several threads allocate at once. Nothing measures a block allocated on one thread and freed on another either. I want multi-threaded benchmarks for both patterns, run against the manager and against the C heap. They should show whether the caches pay off and how the manager scales. They must also be rerunnable alone under LD_PRELOAD of another allocator.

Today every benchmark in this file runs on the main thread. The manager's hot path has a single-threaded branch that takes no lock and uses the arena's inline fast path. Everything else goes to ArenaAllocSlow/ArenaDeallocSlow under g_lock. The new per-thread cache (CachePop/CachePush, refilled and spilled by CacheAllocSlow/CacheDeallocSlow) only comes into play when the process has more than one thread. So the current benchmarks would measure none of it. I need workloads that make the process multi-threaded and stress both the same-thread cache and blocks crossing threads.

The first workload is a ring per thread. Each thread keeps 64 live blocks in a small array. It does 2,000,000 alloc/free pairs, freeing the slot's old block and allocating a new one of random size 8..255. Those sizes spread across many arenas, so several cache slots get used, not one. Touching the first byte keeps the allocation from being optimised away. I run it with 1, 2 and 4 threads. Threads are created fresh inside each iteration, so even the one-thread case runs with the process multi-threaded and hits the cache path, not the single-threaded path. That is deliberate. Comparing Ring/1 against Pair-style results then shows the cost of the cache path itself. Seeds differ per thread so they don't allocate in lockstep.

The second workload is a producer and a consumer. The main thread allocates 2,000,000 blocks of the same size range and passes them through a 1024-slot ring to a consumer thread, which frees them. This is the case where a thread's cache fills with blocks it never allocated. It will probably exercise the spill path under the lock heavily, and that is what I want to see. I use a simple single-producer single-consumer ring with acquire/release atomics, where head is written by the producer and tail by the consumer. A mutex-based queue would put its own locking cost, and possibly allocations, into the measurement. The producer spins while i - tail >= kSlots. The consumer copies the slot and advances tail before freeing, so the producer can refill that slot while the free happens. Unsigned wraparound is not a concern at these counts.

Both are templates over the heap type, like the existing ones. Each gets a KtU and a Malloc wrapper, and the Malloc names keep the convention that lets them be rerun alone under LD_PRELOAD. The ring arrays are freed at the end of each thread so the manager doesn't report outstanding bytes at teardown. Free needs the size, so I keep the sizes alongside the pointers in both workloads.

For registration, these runs are long and include thread startup. I use one iteration, milliseconds, and UseRealTime. CPU time on the main thread would miss most of the work done on the worker threads. The header comment gets an entry for Ring/N and ProducerConsumer, and the includes gain atomic and thread.

There is no pass/fail test here. The benchmarks must finish without deadlock and without leaks reported at teardown. The numbers that matter are how Ring scales from 1 to 4 threads, and how the KtU results compare with malloc for both workloads.